The calculator has no keys for shop pricing, counting the items on a bill, or converting currency. Users want keys 55–57 for 原価, 売価 and 粗利率. Each key should store a freshly typed or calculated value, or compute its value from the other two, and pressed again should show the margin in money. Key 58 should show the bill's item count, labelled 件数, until the next key, and leave everything else as it was. Key 59 should cycle through the conversion units that have a rate. A value these keys show is not typed input, so a digit after it should start a new number.

Today `RunCommand` forwards window commands to the host. It beeps when the re-key check is stopped at a difference, unless `AllowedWhileStopped` lets the command through. It lets a running time entry take the key, and then goes straight into one large switch. Nothing records which key ran last. A command of `None` goes through the time-entry check like any other key. The engine also has no registers for cost, selling price or margin, and no notion of how many amounts the bill has.

The "same key again" behaviour of the pricing keys needs the last key, so I am moving the switch into a `RunEngineCommand` and setting `previousCommand_` after it in `RunCommand`. That gives every engine key one place where it is recorded. Keeping the switch inline with early returns would have scattered that bookkeeping. A key bound to nothing, such as an arrow or a free key, should now return before the time entry and before the last key is recorded, so it really changes nothing. The new cases route 55–57 to `PricingKey` and 59 to `ConvertKey`. Those live in a separate pricing source file.

The count key is the awkward one. It has to lay the count over the display and leave the amount, the pending state and the last key untouched, so I handle it at the very top of `RunCommand` and return without touching `previousCommand_`. If a time is being typed, it ends first, as it would at any other key. When the check is stopped, the count key skips this and goes the normal way, which probably means `AllowedWhileStopped` turns it away. The difference must stay on display. The next real key calls `RestoreAfterCount`, and if the count was covering the display, a key that types into the register clears `InNum` first. The same applies after a value shown by a pricing or conversion key, through `entryShown_`. I am treating digits, the point, 00 and 000 as such keys. While the count covers the display, `RefreshNumMark` has to write into the saved label, not the visible one, so that 件数 stays up. `ShowNum` drops the cover, because a number shown (for example a recalled row) replaces it.

Counting has to hit each amount once. So typing a digit, recalling a row, CE and a paste each mark a new amount, since `NewAmount` resets `shownCounted_`. A row stored by hand with HS must not carry the count owed to the amount's own row, so I save `recordCounted_` around `AddHistoryEntry` and restore it afterwards.

`ResetEngine` must empty the three pricing registers and reset the count, the shown flags, the pricing display and the conversion unit, then refresh the items mark. `AllClear` should hand the count to the taken bill when it is non-zero, before the reset wipes it. `RefreshMarks` gains the items mark. Outside this file, pricing rows in the history carry their own labels. They stand beside the chain, so the re-total skips them, and a pricing row at the end does not start a new receipt.

Tests should check six things. The count key shows the count unless a check is stopped at a difference. A digit after the count, or after a pricing value, starts a new number rather than appending to it. A `None` key leaves the last key alone. AC clears the pricing registers and carries the count. HS does not double-count. The re-total ignores pricing rows.